When a sound thread runs too long without blocking and the soft RLIMIT_RTTIME fires, the SIGXCPU handler quietly moves it back to normal scheduling. Nobody can tell afterwards that the audio lost its realtime priority, or which thread it was. The handler should report this on standard error and name the thread, so that glitches can be traced to their cause.

DropToNormalScheduling saves errno and calls sched_setscheduler with SCHED_OTHER. It then resets the soft RLIMIT_RTTIME to half the hard limit, so the next overrun is caught too. It prints nothing. Because it runs as a signal handler, stdio, snprintf and iostreams are not async-signal-safe and are out. The handler comment keeps "only system calls", so I use a single writev to STDERR_FILENO with three pieces: a fixed Russian prefix, the thread id, and a fixed suffix ending in a newline. One writev keeps the message whole, where three separate writes could interleave with output from other threads. The id comes from syscall(SYS_gettid) and is converted into a local 16-byte buffer by hand, digits written backwards. The loop condition also runs once when the buffer is still empty, so an id of 0 still prints one digit. An unsigned long has at most 20 digits, but gettid returns a pid_t, so 16 bytes is enough. The string constants are sized with sizeof minus 1 to drop the terminating NUL. The writev result is checked only to keep warn_unused_result quiet, since a handler cannot do anything useful on failure. The saved errno is still restored afterwards.

A test should make a realtime thread spin past the soft limit. It should check that one complete line containing that thread's tid appears on stderr, and that the thread ends up in SCHED_OTHER.